In the property list, a component can be renamed to anything that passes the placement and storage checks. That includes names that are not Java identifiers, Java keywords, variables the generated class uses itself, or a name another component or menu already has. The generated Java code then fails to compile. A new name like that should be refused with error 380, and the message should say why. Keeping the current name must still work. Radio buttons added through the collection editor also all arrive with the same placeholder name and should each get a free numbered name.

Today plProperties_PropertyChanged looks up the row for the key, runs checkPlacement, converts the value with platform::storableValue and hands it straight to m_model.setComponentProperty. ObjectName gets no special treatment, so the design can hold a name that breaks the Java source. The menu generator gets the same protection from project::JavaNames::nameFault and JavaNames::designNames. The property binding should use that same source, so both places refuse the same names with the same wording.

I'll add a checkName step used only for the ObjectName row. It returns early when the new name equals the component's current ObjectName. Without that, the component's own name, or a name that is only taken because the component holds it, would be refused when the user merely confirms the row. Otherwise it asks nameFault against designNames(model, &component). Passing the component probably leaves it out of the taken set, but that needs a check in JavaNames. Any fault is thrown as platform::RuntimeError(380, fault). The throw comes before setComponentProperty, so the model stays unchanged, and the existing taken flag already records that the change did not go through.

For the OptionButtons row the issue is different. The collection editor marks new radio buttons with PropertyRowTable::newRadioButtonName() as their first field. Rejecting those would be wrong, so I rewrite them instead. I build a taken set from designNames with the extra true argument, plus the group's own ObjectName, plus every entry's first field in the incoming value. Then each placeholder entry gets start plus firstFreeNumber(start, 1, taken), and that name joins the set so the next placeholder gets a different number. Entries are split and rejoined with platform::splitEntries, splitFields, joinFields and joinEntries, so the other fields stay as they are.

Tests should pin down several cases. A rename to a blank-containing name, a keyword, a leading digit, a generated variable or another component's name raises 380 and leaves the old name. Re-entering the current name is accepted. Two new radio buttons in one edit get distinct numbers that skip names already in use. Existing named buttons are untouched.